A recursive file search skips symbolic links to folders, so the files under them never show up. A link whose target cannot be looked up (no permission on the way, a link to itself) is dropped without a word. The shader tool then reports every file done. Linked folders should be searched. An unreachable link should be named with the system's reason and fail the run, and a broken link should still count as holding nothing.

Today the POSIX walk treats a DT_LNK entry as a file only when stat says it points at a regular file. Anything else becomes ENTRY_OTHER, so a link to a folder is never followed, on purpose, to avoid link cycles. A failing stat is ignored too. I mean to follow links to their targets and have the walk itself stop cycles by tracking the device and inode of the folders it stands in. That is better than keeping links unfollowed, because it catches cycles reached by any path.

A link whose target stat fails with ENOENT or ENOTDIR holds nothing. Any other error hides files, and the search has to record it. I could call NoteUnlistedFolder for it, but the target may be a file, so it must not be called a folder. I'll give UnlistedFolder a link flag and add NoteUnfollowedLink alongside NoteUnlistedFolder, with ForgetUnlistedFolders still clearing both. The shader tool then prints "Cannot follow" rather than "Cannot list". Tests should cover:
- a linked folder being searched under the link's name;
- a link back to an ancestor being passed over silently;
- an unreachable link being named and failing the run;
- a broken link staying silent.